When the page asks for a new window, the address should open in the system browser only if it is an ordinary web address. Mail, phone, file, the app's own scheme and malformed addresses should not be opened that way.

Today url_in_opener_scope decides what the opener may hand to the system: web addresses, mailto and tel. That rule suits an explicit "open this link" request. A page's request for a new window is a different thing, though. A new window should only ever be a web page, so mailto and tel should not pass there. Reusing the opener rule as it stands would let them through. I'd rather add a narrower predicate, url_in_web_scope, than put a mode flag on the existing one. It can share the same parsing strictness, so both rules agree on what counts as a well-formed address and differ only in which schemes they accept.

The edge cases follow the opener rule. The scheme compares without regard to case, so HTTP:// passes. A space inside the host, a trailing newline, an empty string, file:// and veyra:// are all refused. The test should pin each of these beside the accepted https and http forms. It should also show that mailto and tel, which the opener allows, are refused here. The new-window handler in the window code then has to call this predicate, and that still needs a look.